Some string building in the image import path code is wasteful. Joining URL path segments makes throwaway temporary strings for each segment, and the numeric suffix for clashing image names is built the same way. I want these strings built in place, with exactly the same output as today.

Today `relativePath` joins each segment with `(path.empty() ? "" : "/") + std::string(part)`. That copies the segment into a new string, builds a second temporary with the separator in front, and only then appends it to `path`. In `uniqueName`, the suffix is `"-" + std::to_string(number)`, which makes one string from the number and then a second one by concatenation. None of this is wrong, but every pass pays for extra allocations. I'll append to `path` directly: the separator first, only when `path` is not empty, then the `string_view` segment. The suffix will be the `to_string` result with the dash inserted at the front, so no second string is made.

The output must not change. A slash still goes only between segments. An empty segment still gets no slash when `path` is empty, exactly as before. The truncation to `kMaxImageNameLength - 4 - suffix.size()` still sees the same suffix length. The fallback to "." in `fullPathOf` gets the same treatment. Tests should check that several segments join with single slashes and no leading slash, that empty input yields nullopt, and that a clashing name gets "-2" and then "-3", with the stem trimmed so the full name fits the limit.